The TOC builders and the contents writer now report progress and ask about cancelling through a job passed to them explicitly. This dialog test still builds its master TOC builder the old way, so it no longer compiles. It needs updating to match.

Today the test in TocMasterDialog, TheListComesFromTheSettingsAndOkWritesItBack, calls MakeTocBuilder with only the cabinet. The factory now also wants a job that receives progress and answers cancel questions. Of the builder, this test checks just two things: that an empty master list makes BuildTree fail, and that ErrorText is kNoDocument. It has no interest in progress or cancelling. So it only needs some job that does nothing visible.

The other test and bench files are doing the same thing. Each keeps a file-scope run::Job named gQuiet in its anonymous namespace and includes "Libraries/Corvale/Run/Job.h", so I'll follow that here. Using a plain run::Job, not a recording subclass, keeps this test focused. It probably never cancels, but I should check run::Job's default CancelRequested to be sure the failure comes from the missing document and not from a cancel. The assertions stay the same. The test should still fail with kNoDocument.